After an export, the CLI and the designer only name the written files. Users want a report of what the runtime gets: file size, components by type, measured memory and cycle cost, and the designer-only components with what the runtime does instead. Measuring this must never overwrite the user's CSV logs.

The verification code keeps two helpers private to its source file. Describe formats a component as its name, type and module, and CTempFile makes one temporary file with mkstemp and deletes it in its destructor. A new export report needs to load and run the project to measure memory and one cycle. Running the live project is not an option, because a reset or a runtime load starts every CSV log afresh, and that would wipe the user's logs. So I am declaring a scratch folder in this header: it uses mkdtemp, removes everything inside on destruction, and hands out file paths within it. I am also declaring ScratchCopy, which round-trips the project through SaveProjectBytes and LoadProjectBytes. It then points each CModelLogBook at its own numbered CSV in the folder. A folder replaces a single temp file because a project can have several logs. Both helpers, along with a public DescribeComponent, go into the header so the verify and report code share them.

Failures must come back as a null pointer with a message and must not abort. That covers a folder that cannot be created (reported with strerror) and a copy that will not load. The verify code that used CTempFile probably needs to move to the folder. The export command and the designer's success dialog then print the report. Tests should check three things: the user's CSV files are unchanged after a report, the scratch folder is gone afterwards, and the DescribeComponent line has the exact format.